Two problems in the game application need fixing. First, the settings and high scores are saved in the application's destructor, and a failed save is thrown from it. That forces a throwing destructor and awkward guards against a stack that is already unwinding. The saves and their failure report belong in the shell's exit step, willTerminate, so that deletion only releases resources. Second, when the current frame's scripts capture or release the mouse, that change does not apply until the next frame. It should apply to the frame that made it.

Today `~GameApp` is declared `noexcept(false)`. It calls `m_gameLua->saveAtExit()` only when `std::uncaught_exceptions()` is zero and stashes any failure in an `exception_ptr`. It then releases the bundle, resources, game object and Lua state, and rethrows the stashed failure at the end. The shell, the harnesses and the delegate test all depend on a destructor that throws, which is fragile. The framework already has a `willTerminate` hook that the shell runs before deletion. I will override it to do the save and let a failure throw there. The destructor then becomes an ordinary non-throwing teardown. If some path skips the exit step, the game object probably still saves on its own destruction and can only report to standard error, and the header comment should say so. `willTerminate` dereferences `m_gameLua` without a check, and I need to confirm it is always set once the app is constructed.

The mouse problem comes from `takeFrameInput`, which reads `isMouseCaptured()` into the cursor before the scripts run. A `captureMouse(true)` inside `update` therefore leaves the coordinates unzeroed after that frame, and a release does the reverse. I will read the capture state in `update` after present and pass it straight to `finishFrame`. The captured flag on the cursor then probably has no use left.

The test harnesses, the demo run and the game run must call `willTerminate` and then delete, as the shell does. The throwing-app delegate test moves its throw to the exit step. A new frame test should show that capturing inside `update` zeroes the cursor after that same frame. It should also show that releasing inside `update` keeps that frame's last movement.